Borderless printing misbehaves in two ways. The bleed is a fixed 3 of whatever unit the host uses, so a job given in inches reaches three inches past the paper instead of 3 mm. And every band of a page is bled at its top and bottom, so in four-sided modes the neighbouring bands overlap, lines are printed twice, and the page runs long. A band's skips and rows can also feed past the page's end. Finally, a host answer other than 1 can still come out as a successful band. The bleed should be 3 mm in every unit, applied only at the page's outer edges, and the page must never overrun.

Today drawPage converts the band with toDots, which bleeds the rectangle by kBleed in host units before scaling. Mode 1 widens left and right, and modes 2 and 3 widen all four sides. With millimetre units that gives about 3 mm. With inch units it gives three inches, which the old test even spells out. Worse, the bleed is applied to every band, not to the page. In modes 2 and 3 each band gains bleed lines above and below, so consecutive bands overlap. The skips before and after the rows are computed from b.band, so those overlapping lines are fed as well, and the page grows taller than its own height.

The geometry side first. The bleed becomes a dot count from 3 mm and each axis's resolution, through bleedOf, so it no longer depends on inchUnits. toDots keeps its meaning for the page rectangle: scale, then widen every bled side. Bands get their own conversion, bandToDots, which takes the page's bled rectangle. A band always bleeds on x. It bleeds its top only if it reaches the page's own top, and its bottom only if it reaches the page's own bottom. The arithmetic runs in 64 bits and is range-checked on storing, so widening a rectangle near the 2^29 limit fails cleanly instead of wrapping. I keep that logic in the geometry code rather than subtracting overlap in drawPage, because it is purely about rectangles and is easy to test alone. That means computing the page rectangle before the band conversion.

In drawPage I also want the band's lines that actually lie on the page. clipBand with a drawing extent spanning the whole int32 range gives that as b.onPage. The blank-band skip and the skips above and below the drawn rows then use onPage instead of band. Lines hanging past the page are never fed. Passing INT32_MIN and INT32_MAX through clipBand and the renderer needs a look so that nothing overflows at those edges. A render test with areas at the ends of the integer range probably belongs with this.

As a backstop, skipLines caps its count at pageHeight minus currentLine and writes nothing when the count is zero or negative. It still refreshes printing from the spool status, so the caller learns of a failed hand-on either way. writeRows stops advancing currentLine once it reaches pageHeight. So however the host slices bands, currentLine stays within the page's height. A negative skip, which a band outside the clip could produce, now writes nothing instead of feeding backwards.

The return value is the other fix. It is currently outcome.go * outcome.write * (handedOn == 1). Two non-1 answers can multiply to 1, for example two -1s, and another non-1 nonzero answer makes the result nonzero but not 1. The rule I want is that any host answer other than 1 stops the page. So the result is 1 only when go, write and handedOn are each exactly 1, otherwise 0.

Tests should pin the bleed at 85 dots at 720 dpi and 170 at 1440, in both millimetre and inch units, across modes 0 to 3. The band cases against a page of -85..805 should show that a top band, a middle band, a bottom band and a single full band get exactly the expected y bounds, with x bled on every one. Worth adding, if the harness allows, are checks that currentLine never exceeds pageHeight over a run of bands, and that host answers of -1 do not yield success.